When the program is updated, the copy of its help page in the user's program folder stays at the old version, because shipped files are never overwritten. Users then read outdated documentation. The help page in the top-level folder should follow the installed version. Every other file the user has should stay untouched.

CopyShippedData walks the shipped data folder and copies each regular file only when it does not yet exist in the target. That is right for templates and configuration the user may have edited. But the top-level help page (kDocumentationFile) is program text, so after an update it keeps showing the page of an older version. I add one more branch after the "missing file" case. When the relative path equals kDocumentationFile exactly, I read the shipped page and the existing page with ReadWholeFile. If they differ, I replace the target with WriteFileAtomic. Matching on the full relative path, not just the file name, leaves a same-named file in a sub-folder alone.

Comparing the contents first avoids rewriting the page on every start. If the write fails, I return an EIO error with the usual copy message. I also update the comment in the header. The test should check that the top-level page gets replaced, that a sub-folder copy and a user-edited template stay unchanged, and that the call still reports ok.